Loading an .ico file as a bitmap always fails today, because the icon loader is still a placeholder that returns false. Icon files should load so they can be displayed: the icon drawn at the system icon size over the bitmap's white background.

Right now LoadIconFile ignores both of its arguments and returns false, so every caller that picks the icon loader (kind 8, going by the note I want at the top) gets a failure. The pieces I need probably already exist elsewhere: readFileBytes in the file I/O header and ReadIconFile with an Icon type in the icon header. I plan to reuse them rather than parse the ICO format here. Icon files are small, so I pass a cap of 64 MiB to readFileBytes. That way a huge file fails early and is never read in full.

Failures should reach callers as a false return, not as an exception. So I reject a null bitmap or an empty path first, and I catch std::exception around the read and parse. On success I size the bitmap to the icon's width and height and draw the icon at 0,0. That drawing relies on the bitmap's white background, which still needs a check. Tests should cover a valid .ico with the expected dimensions, a truncated or malformed file returning false, a missing path, a null bitmap, and an oversize file.